Every call site that hands a typed reference to the persistence helpers (LoadObject, SaveObject, LoadObjectFromChild, SaveObjectToChild) or to a collection's Add has to wrap it first as Ref<IInterface>(x.get()). Sometimes it also needs a static_cast to pick a base. This is noisy and easy to get wrong. Callers should be able to pass their Ref<ISomething> directly.

Today each caller in the resource code, such as TFontResource::LoadFromXml and SaveToXml and TResourceCollection::Add, builds a temporary Ref<IInterface> from a raw pointer before calling LoadObjectFromChild, SaveObjectToChild or Items().Add. The same wrapping shows up in the resource definitions, settings commands, functions, widget factories, object creation helpers and the fuzzers. In TCustomSettings::LoadCommands it even needs a static_cast to ISettingsCommandCollection* to get past an ambiguous base. The helpers take Ref<IInterface>, and Ref<T> evidently does not convert to it implicitly, so every caller works around that by hand.

I mean to make the conversion implicit, either as a converting constructor on Ref or as overloads or templates on the helpers and on the collection Add. Then the call sites can pass symbols_, resource, widget and the rest unchanged. The ambiguous-base case needs a check: the conversion has to resolve to one IInterface without the cast. A null reference must still convert to a null Ref<IInterface>. Reference counts should not change. Tests should cover a save and load round trip through a typed Ref, and adding a typed item to a collection and looking it up by name.